The database benchmark always builds and measures a fixed 100,000-card database. We want to choose the card count for a run, so the stock queries can be timed at larger scales. Each size should keep its own database file, and an existing default-size database should stay usable.

Today databaseFile() always returns Stok_DB.sqlite under DEPORA_BENCH_DIR, or under a temp directory if that variable is unset. The card count is the constant kCards, used with kBarcodesPerCard when generating barcodes. I will read the count from the DEPORA_BENCH_CARDS environment variable through qEnvironmentVariableIntValue. If the variable is unset or does not parse, the count falls back to 100'000. If it parses but is outside 1000 to 5000000, the run fails through die() with a short message rather than silently clamping. I prefer an environment variable over a command-line flag because Google Benchmark already owns argv. kCards probably needs to become the result of cardsOfRun() instead of a literal, and that should be checked where it is declared.

Sizes must not share a file, or a run would reuse a database built for another count. So any count other than 100'000 gets Stok_DB_<count>.sqlite, and the default keeps the old name so existing generated databases are still found. Tests should check that an unset variable gives the default name, that 1000 and 5000000 are accepted, and that 999 and 5000001 die.